The standings model header does not match the project's formatter settings. Its trailing comments are aligned by hand at uneven columns, and one member declaration is wrapped although it fits on a single line. Running the formatter over the tree therefore produces differences in this header, so unrelated edits pick up layout noise and real changes are harder to review. I want the header laid out exactly as the formatter would produce it, with no change to any declaration, member, default value or comment text, so that a formatter check comes back clean.

Today the header's comments are aligned by eye. In DisplayedRow, `rankLabel` and `movementText` carry padded comments that line up with neighbours they are not next to. In DisplayedStandings, the `stamp`…`progress` block, the `leader`/`leaderNameOnly`/`zonesMarked` trio, and the comments in DisplayContext each use their own padding, and it does not agree with the formatter's rule. As I read that rule, trailing comments are aligned only within a run of consecutive lines that all carry one. So a comment standing alone after its member gets a single space, and each run is padded to its longest member. The `setMovements` declaration is broken after its first parameter, even though the whole signature fits within the column limit the formatter applies.

I want to reformat with the tool rather than re-align by hand. Hand alignment is exactly what drifted, and the same pass is probably touching other files too: constructor initialisers moved onto their own line, includes sorted, long brace lists split one item per line. Keeping this header in line with that pass is the point.

The content has to stay fixed. Every comment keeps its wording. That includes the ones that explain shared rank numbers, the yellow favourite row, and the "+2", "-1", "=" movement texts. No default value changes, and the `setMovements` parameters stay `const std::array<…, TeamCount> &`. The only things that move are the spaces before `//` and one line break. I also have to check that joining the declaration keeps it under the column limit, or the formatter would just wrap it again. Comments inside a run are padded to the longest member in that run, so `belowAverage` and `leaderNameOnly` set the columns for their groups.

Nothing behavioural changes, so no new unit test is needed. What should pin this down is that the project still builds, that the existing tests still pass, and that running the formatter in check mode over this header reports no differences. That keeps it from drifting again.